Attaching the import-keys database fails when IMPORTS.DB is not yet in the store folder, because the store only opens existing files. The attach should succeed on first use by treating a missing file as an empty database. If the file cannot be created, the user should get a clear message.

AttachImportKeys builds the path from store.folder() plus "IMPORTS.DB", doubles any single quotes, and runs ATTACH DATABASE followed by the journal_mode pragma on imports. The store opens existing files only, so on a fresh folder the ATTACH fails and import keys never become available. The fix is to make sure the file exists first. A zero-length file is a valid empty SQLite database, so I can create an empty file with QFile opened WriteOnly and let ATTACH initialise it. This is less work than switching the store to create-on-open, which would probably affect every other caller.

I check with QFileInfo::exists before creating, so an existing database is never truncated. The check runs on the unescaped path, before the quote doubling. If the open fails, for example on a read-only folder, I call core.prompter().ShowMessage with "Unable to write to" and the path, then return false. A test should pin down three things: a missing file gets created and attached, an existing file keeps its data, and an unwritable folder gives the message and returns false.